The reconcile benchmark picks its payment badly. Today it takes the latest reconciled payment of the account with the most lines, whatever region that payment covers. That payment may touch only a small market, so the rebuild it triggers is narrow and the timing understates real cost. The benchmark should exercise the widest rebuild it can: for the account with the most lines, it should use a United States payment, since that region has the most sales. When the account has no such payment, it should fall back to the latest payment of any region.

Right now `benchReconcile` tallies each account's entry count in `lines`, then walks `dm.reports()`. It keeps the pointed payment with positive `pointedIncome` whose account has the highest count, and breaks ties on that account by the later `beginDate.ms`. So the account comes out right, but the payment is simply the newest one. Nothing says which region it covers. If the newest payment is for a small country, reconciling and unreconciling it only moves a few histories, and the benchmark misses the heavy case.

I want to split the choice in two. First I fix the account: the one with the largest value in `lines`, found with a plain pass over the map. Then I scan only that account's pointed payments. I rank them by whether any of their `entries` has `country` equal to "US", and then by latest `beginDate`. A US payment beats any non-US one, and among payments of the same kind the newest wins. If the account has no US payment, this falls back naturally to the newest payment of any region, so the "else any region" promise holds. Folding the US test into the old single-pass comparison would be messier, because the tie-breaking there was tied to the account count. Null entries need skipping in the region check. If the chosen account has no eligible payment at all, `payment` stays null and the existing `!payment` branch handles it. The old code could instead fall back to a smaller account that did have one; that is probably acceptable, but worth a look.

The comment above the function should describe the new pick. A test should check that, given US and non-US payments on the busiest account, the US one is chosen even when older. It should also check that with no US payment the newest payment wins, and that the bit-for-bit check against a full rebuild still passes.